A design run can only use one rules set for the whole run, namely the one given to the run as a whole. Designs that plant rosters need each cell to carry its own rules level. That level has to govern the cell's planted roster, its SSB files and its benchmark list. A cell with a slack also needs its witness roster kept beside the instance. Without this, designs that compare several rules levels cannot be generated in one run.

Today the cell runner keeps one extras_ list, built in the constructor from options.formats and options.rules.label. Every cell's files beside the text file therefore carry the same suffixes. takenName checks that list, and so does the size estimate in plan(). The Cell struct has only the batch input and its number. Nothing records which rules a cell was made under, so a design with several rules levels cannot label its SSB exports separately.

I'll give Cell a RulesChoice. I'll turn extras_ into one suffix list per cell, built from that cell's rules label, with the witness suffix appended when the cell has a slack. takenName then needs the cell index, and plan() has to loop by index so each cell's own suffixes are counted.

A witness is a roster, so for the room check I'll estimate it with the instance's file size rather than an export size. Made gains a witnessCost, plus a fault string for an instance that cannot be made as required, in which case nothing is published. A copyRules step is probably needed to put each planted cell's rules beside its files.

runBatch keeps its behaviour by passing options.rules into its single cell. Tests should cover the following. A two-level design writes distinctly labelled extras per cell. An existing witness file counts as taken. A single batch still names its files exactly as before.